Starting the server today always uses the plug-in library beside the program, a simulated clock and a throwaway server folder. I want to pick another library, run on real time, and keep a server folder whose config follows edits to the administrator's file. That makes live testing of the plug-in like a real server.

StartServer builds a SimulationOptions from ServerRunOptions. It copies Config and Start, sets the clock, and always sets Library to LibraryBesideExecutable("Quorvandelle"). Then it checks that the library exists and throws with a "build it beside this program" message if not. SimulationOptions now has RealClock and KeptFolder, and ServerRunOptions has RealClock, KeptFolder and Library. So the start path only needs to pass them through. An empty Library keeps the old default. Any other value is used as given, so the existence check covers both cases. RealClock and KeptFolder go across unchanged, and Simulation decides what they mean. With a real clock, Start skips SetClock, so the Start value goes unused. A kept folder links config.json to the config file, or copies it where no link can be made.

I leave the error text as it is, even though it names "beside this program" when a custom library is missing. That wording may deserve a look. The code that parses the command line still has to fill these three fields; it probably needs a look too. Tests should pin down three things. An empty Library resolves beside the executable. A given path is used as is. A missing custom path throws. Tests should also check that RealClock and KeptFolder reach the simulation.